In the proof's cutting step, the square on b keeps its "b²" label in its middle. The two cut lines drawn through that square then pass right through the label, so it ends up crossed out and hard to read. The label should stay legible after the cuts, standing inside one of the pieces: the large cell at the lower left. The old centred label should not remain underneath. Separately, the English intro text writes "persian" in lower case. It should read "Persian".

Today Flaeche fills a polygon and, for a quadrilateral with text, writes the label bold at SchriftViereck size. It puts the label at the midpoint of the diagonal P[0]–P[2], on a solid background in the fill colour. In SchrittZeichnen, the step that labels the b square with SeitenBeschriften then draws the cuts S1–S2 and S3–S4 with a pen of 3. Those cuts pass about a unit from the square's centre, which is closer than half the label's size. So the lines run straight through the "b²" that was drawn at the centre earlier.

I cannot just move the label. The centred one is already on the canvas from the earlier drawing, so I have to cover it first. Redrawing the whole square would also redraw everything already placed over it in this step, which is heavier. Painting the same text at the same spot, bold at the same size, with the fill colour as both brush and text colour, gives a solid rectangle exactly the size of the old label in the square's green. That hides it cleanly. It must happen before the cuts are drawn, or it would blank out pieces of the lines. After the cuts, I write "b²" in black at the midpoint of S5 and QuadratB[3], which is probably the centre of the large lower-left cell the cuts leave.

To do both without copying canvas settings around, I pull the text part of Flaeche into its own member that takes a centre point, a fill colour, the text and a text colour. Flaeche keeps its behaviour except for rounding: the centre, now written as (P[0]+P[2])/2, is rounded by QPoint's division where the old integer halving truncated, so it can move by a pixel; the default to FarbeText when textFarbe is negative, and the font and brush, stay the same. The helper needs a declaration in the class header. The erase relies on TextExtent giving the same size for the same string and font, which holds here because both calls go through the same settings. The lower-left cell has to be wide enough for the label; that depends on S5's position, which I should check on the smaller screen metrics.

A test should pin down that, after this step, the cut lines leave the label's box clear. It should also check that black ink appears inside the lower-left cell near the midpoint of S5 and QuadratB[3], and that no black text remains around the square's centre apart from the cut lines. Like the "½c" gap check elsewhere, it is worth running on both monitor classes. The capitalisation fix is just a string change.